The table fuzzer only reaches part of the DBF reader. It reads each field's value and nothing more. It never asks for a number's exact text. It never installs a fault handler, so the path that reports unreadable values is never run. It never reads tables in a double-byte code page. These are the same paths the import now relies on, so the fuzzer should cover them too. The rule stays the same: only runtime errors may come out.

Right now readEverything calls t.get(f) for every field of every record and throws the result away. Any rt::Error is swallowed. The table layer has since grown a few things the fuzzer does not touch. Values that fail to read come back as NIL and are reported to a handler set with setFaultHandler. numberText gives a number with every digit the field holds, which the import uses in place of var2char. Names and text can also be decoded through a code page. A fuzzer that ignores these will miss crashes exactly where the import now depends on the reader.

I'll keep the value from get and pass it straight to numberText(f, v) inside the same try, so a throw from either call is caught the same way. I'll set a handler that adds up the sizes of fault.bytes and fault.why. That touches the data each fault carries without keeping anything per fault. For the code page I'll take bit 4 of the options byte and call dbf::overrideCodePage with 936 when it is set and 0 otherwise. This is global state, so it has to be reset on every input and not just set when the bit is on; otherwise one run would leak into the next. The header comment needs to describe the new bit and the extra reads. The corpus probably needs seeds with bit 4 set, and I should check whether it needs anything else.